When ffmpeg fails because the disk is full, the error shown is its last line, which names a stream it could not set up and not the disk. Users cannot tell what went wrong. The message should say plainly that the disk is full. Separately, probing a FIFO or folder as a take can hang ffprobe or ffmpeg until their time limits, and it should answer "no duration" at once.

Today ffmpeg_error_text returns the last non-blank line of ffmpeg's stderr, or "ffmpeg failed" when there is none. On ENOSPC, ffmpeg prints "No space left on device" on an earlier line, such as the header-write or av_interleaved_write_frame line. It then finishes with something like "Error initializing output stream 0:0" or "Conversion failed!", so the cause is lost. I'll check the whole text for that phrase before anything else and return one fixed sentence, kept as a public constant so callers and tests can compare against it. I'm not extending the last-line rule, because the useful line isn't reliably last. Tests should cover both stderr shapes. A real-ffmpeg test writing to /dev/full should also show ENOSPC comes out this way.

probe_media_duration starts its stages blindly, and a FIFO makes ffprobe or ffmpeg wait until their time limits. The take_on_disk check moves into the project layer, now tested on a path. Probing should return none before any child starts when the path is a FIFO, a folder or missing. The header comment should say so.